In the browse list view, the name column always stretches to fill whatever width is left. The user cannot make it wider than the window, and long file names get cut off with no way to scroll sideways to read them. The list should keep filling the view by default. Once the user drags the name column wider, it should keep that width in any window size and across restarts, stored with the existing column arrangement setting, and the list should scroll horizontally when needed.

At present the arrangement text records only the order and visibility of each column, for example "name,date,size,!source". The parser strips a leading '!' and matches each part against the default columns. Any part it does not recognise is ignored, and columns that are missing get appended at the end. The name column's width is never stored, so even with the header made interactive, a widened name would reset on the next launch. The arrangement needs an optional name width. When it is empty, the column fills the view as it does today.

I'll add an optional width to the arrangement and use ':' as the separator after the id, as in "name:320". A colon cannot appear in a column id, so splitting there is unambiguous, and old settings strings still parse the same way. The width counts only when it follows the name column and parses as an integer. Text such as "name:wide" is ignored and leaves the width unset. Out-of-range numbers are clamped between minimumNameWidth and maximumNameWidth, so "name:5" becomes 80 and "name:99999" becomes 4000. A width on any other column, as in "size:300", is dropped. A '!' on the name is still ignored, because the name cannot be hidden. When writing, ":width" goes onto the name part only if a width is set, and the defaults leave it as std::nullopt.

Elsewhere, the list has to carry the width in both directions, turn on the horizontal scroll bar, and save the width when the user resizes the column, but not when the code resizes it to fit. Tests should cover the parse and round-trip cases above. They should also check that dragging the column edge saves the new width, brings up the scroll bar, and that the width survives a window resize and a new list built from the same settings.